The AES-256 key expansion for the hardware path spells out all twelve middle round keys one by one. Each line repeats the same pattern: an even key built from the two keys before it with a round constant, then an odd key built from the key before that and the new even key. Hand-written indices like these are easy to get wrong, and they make the code hard to check against the standard. I want this schedule written so that each step and its round constant can be read at a glance. The resulting keys must stay exactly as they are now.

Today expand_key_256 loads keys[0] and keys[1] from the 32-byte key. It then computes keys[2] through keys[13] in pairs. Each pair is next_even_key_256 with a round constant from 0x01 to 0x20, applied to keys[i-2] and keys[i-1], followed by next_odd_key_256 on keys[i-1] and keys[i]. The last key, keys[14], uses 0x40 alone. Nothing is wrong with the output. The trouble is twelve near-identical lines where a wrong index would be hard to spot.

I'll add a small inlined helper templated on the round constant. It takes the key array and the even index, and writes both keys of the pair. The constant has to stay a template parameter, because the key-generation intrinsic probably needs it as an immediate. That rules out a runtime loop over constants. Six calls with constants 0x01 through 0x20 at indices 2 through 12 replace the twelve lines. keys[14] keeps its own next_even_key_256<0x40> call, because AES-256 needs fifteen round keys and the last one has no odd partner. Forcing it into the helper would write keys[15], past the end of the schedule.

Nothing outside the function needs to change. The helper is KORVALITH_AES_INLINE like its neighbours, so the generated code should be the same. To test it, I'll check AES-256 encryption and decryption against the FIPS-197 known-answer vectors on the AES-NI and VAES engines. Ideally the expanded schedule should also be compared word for word with the portable key schedule, so that any misplaced index shows up directly.